The hall keys an entry by the SHA-256 of the recording's bytes. So one game can be sent again in a file that differs only where the game does not look, such as the time play began or a frame's LagCount, and the hall takes it as a new entry. One game can then fill several places on a board. The hall should take each game once. A resend in another file should get the same "already taken" refusal, with a Location pointing to the entry that already holds the game.

TakeGame now asks FStore.Has(id) before anything else. It refuses with 409 and a Location to EntryPath(id) when the exact bytes are already in the hall. The id is a hash of the whole file, so a recording with a shifted PlayStartedAt or a changed LagCount gets a new id. It passes that check, the verifier plays it, and the store adds a second entry for the same game. What I need is an identity for the game itself. The recording's Digest is the digest of the state after every frame, which the replay holds the game to, and it has a frame count. Together they make a key that does not depend on the clock or on lag bytes. I'll store that key on THallEntry as Game.

I don't want to fetch twice (once by id, once by game), so I'll replace Has with Holding(id, game). It returns the id of whichever entry matches either one. The check has to move after RefusalBeforePlaying, because the key comes from the decoded recording. It still runs before FVerifiers.Submit, so no verifier is spent on a duplicate. Before verification the key is only what the file claims. A file that claims a hall game's digest but plays something else gets refused here too, and it would fail the replay anyway. The refusal text should tell "the same recording" apart from "the same game, in another file". The Location should point at the held entry, not at the new id.

Add must also refuse a second row for the same game, for the race where two files of one game pass the check together. After a failed Add I ask Holding again to find the winner, and fall back to id. Both stores change: SQLite and Postgres bind the game in Insert and query Holding. The schema probably needs a unique game column, which I still need to look at. One test should pin that a changed clock and a late frame both keep the key and are still taken, and that a different game gives a different key.